The simulator has no exam mode and no way for a student to hand a session in. A recording opened directly, for example from the desktop, is also refused. Teachers need timed exam runs that hand themselves in when time is up. They also need a command that hands a kept session in to a shared folder and prints a receipt. A file given alone should ask whether to replay or continue it.

Today the Options struct carries the replay, continue, quiz and seed choices and the settings. The parser accepts a positional FILE only with --continue and refuses any other as unexpected. I need room for three new intents. First, a file opened alone, which asks Replay or Continue. Second, an exam flag with its minutes, which may come from --exam N or from the settings. Third, a hand-in flag with an optional file, where empty means the newest kept session of this login. I keep these as plain members in the same style as continueFile, rather than one variant. The parser and main can then test each one simply.

Separately, the parser must rewrite a bare --exam into --exam=. It must allow one positional FILE whatever option owns it. The FILE help text and option list need updating too. Tests should pin down that --exam 45 gives 45 minutes, that a bare --exam takes its minutes from the settings, that --hand-in without FILE leaves handInFile empty, and that a second positional is refused.